Restoring from the backup dialog only understands the local database file. When a seat's data are on a PostgreSQL server, clicking "恢复..." still offers only *.mdb backups. It then goes through the file-based restore, which has nothing to do with the server's data. Operators who back up a server-held database need to restore it from the same dialog. They should be able to pick a server dump, confirm that the server's data will be replaced, with a clear warning that other seats must quit first, and have every open view refresh afterwards.

Today BitBtn2Click picks a start folder, asks for a file through askForBackupFile, which filters on *.mdb, and then restores the local database file. It takes the key from global_.databasePassword() and builds the target path from data::kDatabaseFileName. None of that applies when house_ is connected to a server. The dialog is also gaining an onServer() check based on house_.store() == sql::Store::Server, a server backup path, and maintenance::restoreServer in a new server_backup header. So the restore button should branch on onServer() too.

I pass the server flag into askForBackupFile so it offers "*.dump" for servers and "*.mdb" otherwise. The injectable chooseBackupFile hook stays as it is. Once a file is chosen, the server branch asks one plain confirmation that names the file in native separators and warns that the server's data will be replaced and other seats must exit. It then calls maintenance::restoreServer with house_, global_.databaseSettings() and the file. On success it emits databaseReplaced so views reload, shows "数据恢复完毕。" and accepts. A BackupError only shows its text and leaves the dialog open. The server branch returns before the local-file summary and question logic, so the existing .mdb path keeps running as before. I also move the restore.h include into sorted order next to the new server_backup.h include.

I'm not reusing the BackupSummary question here. It describes an .mdb file, and I have nothing equivalent for a dump at this point. Cancelling the file picker or the confirmation has to return without touching the server. Tests should cover four things: on a server, a cancelled confirm leaves the data alone; a successful restore emits databaseReplaced and accepts; a BackupError keeps the dialog open and shows the message; and file-based restore behaves unchanged.